The test suites build paths inside their scratch folders by appending a name to the folder's path, which only works if that path ends with a separator. We want the scratch folder's path without a trailing separator, and one consistent way to name a file inside it, so tests stop depending on how the path happens to end.

In the download save failure tests, and in the naming, writer, kvtool download, live-session and PC settings form tests, every path is built by plain concatenation such as `folder.path() + "plain/data"` or `fs.path() + "KV53P01-…CSV"`. That quietly assumes `path()` carries its own trailing slash. If it does not, these strings land next to the folder instead of inside it. So the tests need a joining helper, `file(name)`, on the scratch folder, and every site switches to it. Simply appending "/" at each call would scatter the same assumption again. The settings form test still uses a separate `TempFolder`, so it moves to `ScratchFolder` to share the same helper.

Some spots need care. Where `path()` itself is still used, as with `readJournal(folder.path())`, the bare folder is what is wanted. Where the relative name is cut off, as in the naming test's `substr`, the offset grows by one to skip the separator. Helpers like `savedNames()` probably strip the prefix the same way and still need a look. Names that end in a slash, such as `"data/"` and `"blocked/"`, must keep it, because the data folder setting and the form's text check expect it. The tests should pin that saved paths compare equal to `file(name)` exactly, that relative names like "removed/data/KV53P01-2025040102-01.CSV" have no leading slash, and that nested folders such as "plain/data" resolve under the scratch folder.